Two faults in the replay viewer. First, after stepping to the last step of a recorded hand, where the banker is known, and then jumping back to the first step, the table still shows the banker: the banker mark stays visible, and the information panel keeps the banker's name and call score, although the deal has no banker yet. Second, the viewer hosts a game table, and that table's start clock runs at a free table. With no replay loaded, it would close the viewer once the start time runs out. Stepping back should show exactly the recorded state, and the replay viewer should never start the start clock. In normal play the clock should keep running.

When the replay player steps back, it probably rebuilds the table by replaying the record from the start. That rebuild seems to reset only what the early messages overwrite. The banker seat, the banker flag widget and the call score are set when bidding ends. Nothing at the first step clears them, so after ToLast followed by ToFirst they keep the end-of-hand values. The view already has sentinels for "nothing here", CGameClientView::NoSeat and CGameClientView::NoScore, and a freshly loaded hand starts from NoSeat. The real fix is probably to reset these fields, and hide the flag, wherever the view is cleared for a new deal or for a rewind. Adding a special case to ToFirst would miss a back-step that lands on a step before bidding ends. I still need to check which reset path the replay takes.

The start clock is a separate problem. The free-table scene with manual start arms a clock on the player's chair. The dialog runs the same code in the replay viewer, so a viewer with nothing loaded would count down and close itself. I would rather gate the start clock on review mode than stop the replay from ever reaching a free scene, because the scene handling should stay shared between play and replay. Review mode is already a concept the tests can set through ReviewMode, so the gate can read the same setting.

There are edge cases. In the banker test, the hand has to show no banker right after loading. It also has to show a real banker at the last step, otherwise the check after ToFirst proves nothing, so that assertion is an ASSERT. The clock test must check both the widget's visibility and the dialog state's clockChair. A hidden widget with a running chair timer would still close the viewer.

For tests, I add TheFirstStepAfterTheLastShowsNoBanker to the replay tests. It checks GetBankerUser, the visibility of GetBankerFlag, and GetCallScore. This needs the image-flag header included. For the clock, I use a parameterised StartClockTest with a Play case and a Replay case. Each case feeds the table-flags message with manualStart set, then a free game scene, settles, and checks GetSeatClock. In Play the clock runs, and in Replay it does not. That pins the intended split instead of only the absence of the clock, and it needs the timer header and ReviewMode.

Accessors such as GetBankerFlag, GetCallScore and GetSeatClock, and the sentinels, have to exist on the view. If any are missing I need to add them with the fix.